The book view cannot show pages yet. Its header says it only loads a book and keeps settings, and a FIXME notes that page drawing, the page position and the navigation state are still to come. We want the view to lay a book out into pages, remember where the reader is, and move through the book. For that, the view has to keep the pixel depth it is created with and have page rectangles ready from the start. Closing, replacing or swapping in a message document must also leave no stale position, pages, bookmarks, chapter marks or history behind from the previous book.

Right now the constructor throws away its `bitsPerPixel` argument. It fills the default properties and fetches fonts, but computes no page geometry. `closeDocument` resets the stream and containers, `layoutValid_`, the file name and the page image cache, and nothing else. `newDocument` just replaces the document. That was fine while the view held no reading state. Now I am adding a scroll position, a current page, a page list, a remembered `ldomPosition` bookmark, bookmark ranges, chapter marks, navigation history and a swapped-to-cache flag. Every one of these goes stale when the document changes.

I will store `bitsPerPixel_` in the constructor. I will also call `computePageRects()` there, because the layout code now reads `pageRects_[0]` for the content width and height. It must hold defined rectangles before the first Render. In `closeDocument` I clear all of the new state, including `posPlaced_`, chapter marks and `navHistory_`. `newDocument` runs on its own during parsing, not only after a close, so it also clears the pages, bookmark ranges, the bookmark and the placement and cache flags. It leaves scrollY_ and page_ alone. Those are reset once a document is actually in place, in `makeMessageDocument` after `newDocument` and after a successful `parseStream`. A failed parse then falls into the message document, which resets them too.

Tests should cover these cases. A view opened on one book and then on another starts at page 0, with an empty history and no bookmark ranges. A message document that replaces a book shows its first page. A freshly made view reports sensible content sizes before anything is loaded.